The emulated CD drive tells the host it can do less than it now can. Its CD Read feature and its capabilities mode page (2Ah) do not mention CD-Text, C2 error pointers, R-W sub-channel, ISRC or the media catalog number, and they do not mention Mode 2 Form 1/Form 2 reads. Ripping software and OS drivers check these bits before they ask for that data, so they never request it. The drive should advertise what it serves.

Today the GET CONFIGURATION feature 001Eh carries a zero flags byte, so it says "CD read" and nothing more. In page 2Ah, byte 5 is 0x03, which only covers CD-DA commands and an accurate CD-DA stream. Bytes 4 and 7 stay zero from the memset. The rest of the drive is gaining READ SUB-CHANNEL, READ TOC format 5 for CD-Text, and READ CD with selectable fields. It also gets the catalog number, ISRCs and CD-Text from the cue sheet. A host decides from these capability bits whether to use any of that, so the advertisement has to match.

My plan is to set the 001Eh flags to 0x03 for CD-Text and C2 flags. In 2Ah, byte 4 becomes 0x30 for Mode 2 Form 1 and Form 2. Byte 5 becomes 0x7f, adding R-W, R-W corrected, C2 pointers, ISRC and UPC to the two existing bits. Byte 7 becomes 0x20 to say the drive reads CD-Text from the lead-in's R-W. The speeds, the buffer size and byte 6 stay as they are. I should still check that READ CD really returns C2 and R-W fields, and what it returns when an image has no sub-code data. A test should pin the exact feature flag byte and the values of bytes 4, 5 and 7 of the page.